In the browser's calendar pane, short event titles and places wrap onto two lines even when there is plenty of room, because the start and end date columns take more width than their dates need. This is most visible with the demo device's events at a typical pane size, and it gets worse with the German translation, where some labels are longer. Titles such as "Team meeting" or "Flight LH 400" should each read on one line. The date columns should be only as wide as their text. The table should still fit the pane without horizontal scrolling, in English and in German.

Today the calendar view, CallendarView, sizes its columns so the start and end columns get a fixed generous width. The existing lazy-fill test even asserts that column 4 is at least 130 pixels wide and that column 5 matches it. That floor suits one font and language, but it is a guess. When the pane is about 641 by 417, the date columns keep room they don't use, and the title and place columns (2 and 3) are squeezed until short strings like "Geburtstag Oma" or "FRA Terminal 1" break onto a second line.

The fix I want is to size the start and end columns from the measured width of their date text, plus padding. The leftover width then goes to the title and place columns. A larger constant floor would move the problem around, and so would a different fixed split. Under a translation the header labels may be longer than the dates, so the measurement probably has to take the header text into account as well as the cell contents. Otherwise the German headers could be clipped. The whole header length must still fit inside the viewport, so nothing should scroll sideways.

The edge cases to cover are an empty place and CJK text like "会議" and "東京本社", whose glyph widths differ from Latin text. There are also rows that are built lazily. Column widths are probably computed from the rows built first, and the date strings are all the same format, so measuring them once should hold for rows built later. The change must keep columns 4 and 5 equal in width, as the existing test expects.

For the tests, I am adding a data-driven case that runs once with no translator and once with the German .qm file loaded from ORLIX_BIN_DIR. The case fails if that file can't be loaded, so the build has to place it there. It fills m_events with 18 events that cycle through the sample titles and places, all with the same start and end dates. It resizes the view to 641 by 417, loads and shows it, and waits for exposure. It then checks that the header length is no more than the viewport width. It also checks that every title and place cell gives an empty result from the oneLineOverflow helper.

The lazy-fill test should stop pinning a pixel minimum for column 4. Instead it should assert that the cell at row 101, column 4 has no text overflow, using the existing cellTextOverflow helper with a one-line limit. It still checks that column 5 has the same width as column 4. That way the test states what actually matters, which is that the date fits, rather than a number tied to one font.